When someone plays in the window or on the page, nothing of the session is kept. A demo is recorded only when the command line asks for one. The player therefore cannot see their best game again. The session should be recorded as it is played, and a game that beats the player's best should be kept as a replay. The options screen on the title should offer "WATCH YOUR BEST GAME" to play it back, and a page should be able to ask for a replay to be watched. None of this may change the game itself, headless runs or a demo's playback.

Today PlayOnPlatform builds a DemoRecorder only when o.recordDemo is non-empty. At the end it saves that recorder to o.recordDemo. When settings are passed, which means the window or the page, nothing is recorded unless asked for. QuietClock wraps the observers so that OnPlayFrame runs with the recorder quiet, but it knows nothing of the end of a game. FrameObserver has only OnPlayFrame. To keep the best game, something has to look at the recording at the moment a game ends, before its records are saved, and decide whether it beat the best.

I'm adding OnGameEnd to FrameObserver, with an empty default, and forwarding it in ObserverList. QuietClock forwards it the same way it does OnPlayFrame, wrapped in Set(true)/Set(false), so the keeper's work stays out of the recording. Recording becomes conditional on a keepReplays flag: settings are present and no demo is being played. A demo's playback and headless runs without settings are left as they are. The recorder is now created when o.recordDemo is set or keepReplays holds. Saving at the end must then test o.recordDemo rather than just the recorder's existence, or an empty path would be written to. CheckRunFiles only vouched for a path the user asked for.

The keeping itself goes in a separate replays unit: a BestReplayKeeper observer built on the recorder and a folder, a ReplayFolder derived from recordPath, and WatchReplay, which plays one back on the underlying platform. I considered folding this into the recorder or the game loop. An observer fits better, because the observer list already exists for exactly this kind of watcher. If ReplayFolder returns an empty string, which is probably the case when recordPath gives no usable place, no keeper is added and bestReplayPath stays empty. The options row then reports that none are kept. Playback captures `under`, not the recorder, so a watched replay is not itself recorded into the session. Whether the title truly reads nothing that the replay changes needs a look in WatchReplay.

The old `watch` parameter becomes `extra`, to avoid clashing with the new sense of watching. A std::function<std::string()> watchRequests lets the page hand in a replay path. The title polls it once shown. OptionsScreen now returns whether the player chose to watch the best game, and the options menu gets a kRowWatch row before Defaults. Every range check that ended at kRowDefaults has to end at kRowWatch instead, including Label, Value, Hint, Input, the clear key and RowY's gaps. Otherwise the pad bindings would swallow the new row.

Tests should pin down several things. A window session with no --record-demo writes no demo file. --record-demo still writes exactly as before. OnGameEnd reaches every observer once per game and is not recorded. Choosing the watch row closes the menu with watch set only on the title. The pad rows still end just before the watch row.